The FTP client tests, along with other test and source files, do not follow the project's formatting rules. Trailing comments are set off by padded runs of spaces instead of a single space. Long EXPECT lines with their streamed failure message run past the column limit. Running the formatter over these files therefore produces a churn of whitespace changes that hide real edits in review. Bring the files into line with the formatter's output so that later formatting passes leave them untouched. Test behaviour must not change.

Right now the FTP client test file has hand-aligned trailing comments. Examples are the note after the Silent address constant, the field comments in the FailuresCarryTheReason Case struct, and the note after the QTest::qWait(1200) call. They use several spaces before the double slash where the formatter wants one. Two assertions in StoresTheFileByteForByteWithProgressAndTrail put the regex filter and the streamed join of replies on one long line, which goes past the column limit. The other files I am touching have the same problems: an opening brace on its own line for a struct, long argument lists, a queued invokeMethod lambda, and a brace-list of cases packed several to a line.

I am fixing this by running the project's formatter rather than hand-editing toward some other alignment. Aligned comments look nice, but every rename or new field breaks the alignment again and the formatter strips it anyway. Keeping the files in the formatter's canonical form is the only arrangement that stays stable. For the long EXPECT_TRUE lines, the formatter moves the streamed message onto a continuation line. This matters because the message is what gets printed when the assertion fails.

Nothing semantic may move. The assertions, the regex patterns, the Case data and the wait are all kept exactly. The only edits are whitespace and line breaks, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards reports no changes. I should probably also look over the rest of the project to see whether other files still differ from the formatter's output.